The group-frame test in SimpleWidgetsTest checks too little. It paints the UIGroup background with a plain 4×4 blue skin that has no borders, and it samples only one pixel at x=70 on the row where the frame starts. A realistic bordered frame that is misplaced or clipped at the left edge would still pass. The test should use a bordered background skin and confirm the frame's top row begins right under the title across the group's width, including the left edge.

At present GroupTitleFrameAndIndicatorFollowTheState gives UIGroup_Background a filled 4×4 kBlue image with empty margin sets. That image is most likely just stretched over the frame area. The test then checks that pixel (70, titleReservation()) is blue and that the pixel one row above is kWindowColor. A uniform stretched image hides any mistake in how the frame's edges are placed. One sample near the right side also says nothing about the left corner, where a title inset or an offset error would show first.

I plan to change the background to a 3×3 blue image whose margin sets are {1,1,1} on both axes, so the skin is probably drawn in nine-slice style with a one-pixel border. That is how real frame skins look. I keep the colour uniform, so every correctly placed part reads as blue and the assertion stays simple. On the frameTop row I check both x=0 and x=70, and stream x into the failure message so a failure names the column. I keep the existing check that the row just above frameTop shows kWindowColor, so the test still confirms the frame starts exactly at titleReservation() and not earlier. The widget size and indicator setup stay as they are.